When the checked byte-lane striped local affine kernel stops because a lane's best score passes the ceiling, it returns the overflow marker and throws its progress away. Any wider-lane retry then has to start over from the first column. The caller needs enough state from the stopped run to continue the same alignment in wider lanes from the column where it stopped, so the finished work is kept.

Today the checked path of farrar_local_affine_kernel tests V::any_greater(v_best, v_ceiling) after each column while j + 1 < count, and it returns kLaneOverflow as soon as that is true. At that moment the H column for column j is in `cur` and has not yet been swapped into prev. `e` already holds the E the next column would read. `carry` and v_c describe the lane-crossing correction owed to the next column. The kernel already accepts a StripedResume that lets a run start at first_column with h_prev and e holding the columns to its left. So the missing piece is the matching output from the 8-bit run. I'll add an optional ByteHandover pointer with a default of nullptr, so existing callers are unchanged. On a stop it records stopped, a resume of {j + 1, horizontal max of v_best}, h = cur, and carry. When carry is set it also stores v_c into carry_n. I'll guard this with sizeof(T) == 1 so only byte lanes pay for it.

Whatever widens this state has to handle the carry. That code, probably widen_biased_columns, must convert the byte values, including any offset bias, and then apply carry_n to the first wider column. That still needs a look. A test should force an overflow partway through a query and check that the result resumed in wider lanes matches a run done entirely in wider lanes. It should cover both a stop with carry set and one without.